The sources are formatted inconsistently: some lines run past the width the rest of the code keeps to, and constructor initializer lists are written several different ways. The whole tree should follow one mechanical style, so reviews and diffs show real edits rather than layout noise.

In this file the only departures from the project-wide style are layout. The final return in destinationOf builds its QRect on one long line that is wider than the limit the formatter enforces. The SceneRenderer constructor puts loader_ and metrics_ on a single initializer line, while the agreed style places each member on its own line with a leading comma. I am wrapping the QRect arguments and splitting the initializer list.

I am not changing any behaviour. The int64 clamping and the early empty-rect return in destinationOf stay as they are. I am not hand-wrapping by my own judgement, because the same formatter pass also joins some lines elsewhere, for example in TwipsRect. Matching it exactly is what keeps the next run quiet. No new test is needed. The build and existing tests should pass unchanged, and the formatter should then report no further differences for this file.